When a card read is cancelled or the controller stops answering, the backup treats the card list as if the whole number range had been covered. It should instead report exactly which card numbers were never read. The progress display should also show real counts: cards done out of cards total, not the card number the read has reached.

In readEach, the loop calls readOne for walk.numberAt(i). If policy.linkLost() comes back true, it sets outcome.linkLost and leaves the loop. The outcome never records how far the read got, so the caller cannot tell which numbers were skipped. The progress position here follows the card number, so any "n of m" text built from it would be wrong. So before each readOne I store walk.numberAt(i) in outcome.lastNumberTried. A stop that arrives before the first read then leaves it at 0, which the caller can read as "before the first card number". I also call progress_.setSteps(i, walk.count), so steps done and total are separate from the position.

In write, the row loop gets the same treatment with setSteps(row, table.RecordCount()) ahead of advance(). I am not sure rows that are skipped with continue should count. Passing the row index keeps the count simple. A test should cancel partway through a read and check that lastNumberTried is the last number sent. It should also check that stepsDone and stepsTotal follow the item index rather than the card number.